Loading the conversation list sends a members request for every private conversation just to learn who the other person is, even when the server's list already names that member. Only conversations without a named member should need a look-up, and online status should follow the named member right away. Servers that send no such name must keep working as they do now.

Today the model treats each private conversation in the list as unresolved and asks "groups.getMembers" for it. The existing test expects the members request count to equal the number of private conversations. With a large list that is a burst of requests at every load, although the server can put the other member's id in the entry under "peerId". I want the model to take that id when present, record it as the conversation's peer, and queue a look-up only for entries that lack it. I am not dropping the look-up path altogether, because other servers may never send the field and still need it.

The edge cases drive the test. With every entry named, no members request should go out, and isResolvingPeers still has to drop back to false even though nothing was queued. A mixed list should cost exactly as many requests as there are unnamed entries. With none named, behaviour matches the old path. A data-driven test over the named and unnamed counts pins all three through requestCount.

It must also show that the listed id is really used. An "online" push for user 1001 should make conversation 101 online. Conversation 102, whose peer is 1002, must not pick that up. I skip that check when nothing is named.